The simulator's parameter checks keep their own limits, so it can judge a value differently from how the program judges it. It has its own one-day time cap and rules on negative time or speed. The simulator should refuse exactly what the program refuses, so the two cannot drift apart.

Today this header defines its own kLongestTimeMs as a float: a day in milliseconds, written out as 24 × 60 × 60 × 1000. Its comment says ParametersProblem accepts finite floats with no negative time or speed and no time above that constant. Meanwhile the program now checks writes against a shared limits table. The other code looks limits up with FindLimit, tests them with LimitBreach, and tags time breaches "(86400000 ms)". So two copies of the same rule exist, and they can diverge. I will include contract/limits.h and set the simulator's float constant by casting kavr::kLongestTimeMs, which keeps the existing name for any simulator code that already uses it. The comment on ParametersProblem will point to the shared limits instead of listing rules of its own.

The body of ParametersProblem probably also needs to consult the shared limits per field rather than hard-code negativity checks. That still needs a look. A test should write a time just over the shared maximum and a negative speed, and confirm the simulator and the program refuse the same values.